The main window opens at 1280×860 wherever the window system happens to place it. It should open at the size the application asks for at start, 1200×800, centred on the screen it starts on, with its title bar never off-screen. Then a user can always reach and drag it.

Today the constructor resizes to initialSize, 1280×860, and saves geometry() before installing the EngineView as central widget. Afterwards it calls setGeometry with that saved frame, so the new view cannot change the window. Nothing chooses a position, so the window lands wherever the platform puts it. That may be off-centre or partly off a small screen. I will install the view first and then resize, so the save-and-restore dance is no longer needed. Then I move the window to a centred point inside screen()->availableGeometry(). I guard against screen() returning null, and I don't restore any earlier position.

The centring goes into a static centredPosition(available, size), which tests can call directly. It offsets from available.left() and top(), which handles panels and second screens with non-zero origins. Each offset is clamped with qMax(0, …), so on a screen smaller than the window the top-left edge still stays inside the free area. A data-driven test should cover full HD, a top panel, a second screen to the right, and the too-small case. Another test should check that a real window opens at 1200×800 at the computed point.